Transfer runs leave no record. No one can tell afterwards when a pull ran, whether the operator or the automatic timer started it, or what each terminal returned. Two copies of the program can also run at the same time against one folder. Each run should be logged to a file beside the settings folder. A log that cannot be written should be reported to the operator.

Today the TForm1 constructor sets up the dialogs and the settings folder but no run log. Timer1Timer just calls BitBtn1Click, so once a run is underway nothing shows whether the timer or the button started it. I am giving the form a runLog_ member, built from the settings folder's path with transfer::logFolderBeside, so the log lives in a Log folder beside Ayarlar. It is initialised after settings_, which the header declares earlier, so it can use settings_.folderPath(). Discoverer2 probably reaches it through runLog(). To mark a timer-started run, I set timerRun_ around the BitBtn1Click call in Timer1Timer. This is simpler than adding a parameter to the click handler, which other callers probably use.

RunLog reports only the first write failure, through a callback. I store that text in logFailure_ rather than opening a box from inside append, because append may be called in the middle of a transfer. reportLogFailure then shows it at a sensible point, once in the program's life. During a timer run nobody is at the window, so it goes to standard error instead. A test should check three things. A Timer1 run is logged as "Otomatik Aktar" and a button run as "Kayıtları Çek". timerRun_ is false again after the timer's run. A write failure produces exactly one report.